The held-cancel test suite covers Cancel pressed during an explorer delete and rename, but not during a cut-and-paste move between folders. A move that is cancelled while the tester is already carrying it out could leave the file missing from the destination, or leave it still marked as cut in the explorer. Add coverage for this: cut a file in one folder, paste it into another, press Cancel while the move runs, and confirm the file lands in the destination and nothing stays marked as cut.

The HeldCancel fixture already has one scenario per window: backup, restore, explorer delete and rename, manager delete and download, update. Each is a member function returning the qint64 from a helper, and each is registered through a Window entry in INSTANTIATE_TEST_SUITE_P. Explorer scenarios go through ExplorerCommand, which takes a lambda that drives the CVesk3Explorer, then the progress title, the tester command, and the expected file lists. Paste is the one explorer operation with no entry yet, so I add a member that follows the rename pattern and register it next to the others.

The scenario first needs a second folder. I create Y.DIR under kVsmRoot in the simulator, and X probably already holds a.vsm from the fixture setup. In the lambda I open X by double-click, select "a", give the list focus so the shortcut reaches it, press Ctrl+X, go up with OnFolderUp, open Y, and press Ctrl+V. I drive the real key shortcuts rather than calling a paste slot directly, so the test also covers the shortcut wiring. The call passes the "Moving files..." title and the "MOVF" command, which I expect to be the move; I should check that these match what the explorer actually emits.

The test pins down two things. Inside the lambda, CutCount() must be zero once the paste has run, so a cancelled move does not leave stale cut entries. After the call, the simulator must report Y.DIR\a.vsm as present, because the tester finished the move even though the user cancelled. CutCount may not exist on the explorer yet and may need to be exposed for tests.